Folding at 80 bytes keeps every line under 80 bytes, but for UTF-8 text with East Asian or combined characters the lines no longer line up on screen: a wide character fills two terminal columns and a combining mark fills none. Users want a way to fold at 80 terminal columns, with characters kept whole, from a long option `--columns`. The help text has also fallen behind the tool. It should say that the input names may be left out to run as a filter, that the encoding is now found per file, and what `--info` reports about encoding and byte-order marks.

Today every entry in LongOptions maps to a letter that also appears in ShortOptions. The parse loop in ParseCommandLine switches on those letters: 'w' sets command.WholeCharacters, and nothing in the loop asks for a fold by columns. The usage text describes folding at 80 bytes. For `-e` it says the default is the locale's characters, and for `--info` it lists only the counts, eof= and, with `-w`, split=.

The settings now carry a Columns flag, documented as folding UTF-8 lines at 80 terminal columns rather than 80 bytes. A column count depends on knowing where each character begins and ends. So the new option has to turn on WholeCharacters as well as Columns. Making the user also pass `-w` would only be a trap. I set both flags in the option's case, with a short comment explaining why.

I am giving it no short letter. ShortOptions is already crowded, and a column fold is rare enough to spell out. I could have given `-w` an optional argument instead, but that changes how an existing no_argument option parses and how its abbreviations behave. A separate option is simpler. Its getopt code needs to be a value no character can take, so I use 256 as ColumnsOption. That value is beyond any byte and is distinct from NameAmongOptions, which is 1. I also check that getopt_long prefixes stay usable. `--co` is unique, because `--check` differs at its second letter, but a bare `--c` becomes ambiguous.

The usage text is built one N_ piece per paragraph and per option, so each change touches only one translation. `--columns` therefore gets its own piece placed after `-e`, rather than being folded into the `-w` text. In the other pieces, the synopsis now shows INPUT as optional, with a sentence saying that the tool is a filter when no name is given, unless standard input is a terminal. ParseCommandLine already receives inputIsTerminal, but whether the no-name case is handled as the text now claims still needs a look. The `-e` text now gives the default as UTF-8, else Shift-JIS, else the locale's, which matches the per-file detection that WholeCharacters now requests through FindCharacters. The `--info` text adds encoding= and bom=utf-8. The message catalogs probably need refreshing so translators see the changed pieces.

Some edge cases need a look. Columns is described for UTF-8, so I want to see what the core does with `--columns -e shift_jis`, or with a file the detection takes as Shift-JIS. I also want to know whether `--columns` means anything together with `--info` or `--check`. Tests should check several things. Parsing `--columns` alone should set both WholeCharacters and Columns. Combining it with `-w` should change nothing further. `--co` should be accepted. The usage text should contain the new paragraph and the revised `-e` and `--info` lines.